The show player cannot seek. Jumping to a scene or a moment, or starting partway in, cannot rebuild the reveal animation's state without drawing every frame up to that point. Seeking needs each effect to save the few values that carry its progress and put them back later.

The reveal effect carries its animation in five floats: the accumulator and the four phases. Outside code can read them today through getAccumulator and getPhase(which), but nothing can write them. The Timeline is getting resetShow and seekToFrame, which bring back the state at the show's start and then replay without drawing. To do that it has to snapshot each effect and restore it. The other effects are getting a Progress struct with progress() and resume(), so I give this one the same pair. Its Progress simply mirrors accumulator and phase1 to phase4. It belongs to the effect as a plain value struct, so a checkpoint can hold it by copy.

I won't expose setters per phase or reuse getPhase's index. A single struct keeps the set of saved values complete and matches the other effects. A test should pin down the round trip: resume(progress()) on a fresh instance gives the same getAccumulator and getPhase for 1 to 4. Drawing afterwards should then match an instance that ran the frames itself.